The XM and S3M module reducers each carry their own copy of the same machinery: the member state for the current module, the test and where the difference shows, the routine that tries a candidate and keeps it if the difference stays, the loop that drops orders one at a time, and the delta-debugging loop that clears cells in halves, quarters and so on, then one by one. The copies have to be kept in step by hand. The goal is one shared implementation that both reducers use, while each format's reduction behaves exactly as it does today.

Right now each Reducer class holds `m_`, `test_` and `where_`, plus its own `tryThis`. That method runs the test on a candidate and, if the difference still shows, adopts the candidate and its Where. On top of that sit `dropOrders`, which walks the orders from the last to the first and erases each while more than one is left, and `clearCells`, the chunked clearing loop. The XM and S3M versions differ only in small ways. XM's `dropOrders` resets `restartPosition` to 0 when it would point past the end, and S3M's does no fix-up at all. The cell clearing differs in how a cell is named and emptied. In XM a cell is a pattern and an index into a flat notes vector, and it is set to `{}`. In S3M it is a pattern, row and index, and the channel is kept with `x = {x.channel}`. The rest of the loop is the same down to the chunk arithmetic: start at 2 chunks, drop to `max(2, chunks - 1)` after a success, double up to the cell count after a failure, and stop once the chunk size is 1 and nothing went.

Both formats' types already share `Where`, which today sits in the XM header, so I'll move it into a new `Reduction.h`. I'll define there a class template over the module spec that owns `m_`, `test_` and `where_` and provides `tryThis`, a `dropOrders` that takes a per-candidate fix-up callable, and a `clearInChunks` that takes the list of places and a callable that clears one place in a candidate. A template base fits better than free functions, because every reduction step reads and writes the same three members. Giving the shared steps callables is also better than virtual hooks, because each Reducer picks its fix-up at the call site. XM passes its restartPosition clamp and S3M passes a no-op lambda. The test type becomes `StillDiffersIn<Spec>`, and `StillDiffers` and `StillDiffersS3M` become aliases of it. That way callers such as `examineModule` don't need to change. I'll still rename its template parameter from `Spec` to `Module` so it reads better next to the new names.

I need to preserve the behaviour exactly. `dropOrders` must still stop when one order is left, and the fix-up must run before the test, or XM candidates with a dangling restart position would be judged wrongly. `clearInChunks` must erase the cleared range from its own copy of the list only on success, and it must take the list by value, since S3M passes the temporary from `places()`. An empty list returns false. The XM constructor still calls `normalise(m_)` after the base is built. That works because the base initialises `m_` first. Both Reducers inherit privately, with plain `class` inheritance, so `reduceModule` still sees only `run()`.

The delta-debugging comment moves next to the shared loop. The S3M comment keeps only its note that a cleared cell stays empty in its row. The S3M header loses `<functional>`, which `Reduction.h` now has to include itself. Other code that names `Where` through the XM header probably still works by way of the include, but that needs a check.

A test should give each reducer a module where the difference depends on one particular cell and one particular order. It should then confirm that the reduced result is the same as before the refactor, that an XM restart position past the new end becomes 0, and that S3M cells keep their channel once cleared.